The new Design Path companion window is not yet covered by the UI timing benchmarks. The "every window follows an edit" benchmark opens the Build, Response, Requirements and Noise and Levels windows on an order-8 tab. It then times an edit until every open window has repainted. The Design Path window is never opened there, so its cost to each edit goes unmeasured. Typing an order into it is not timed either. The benchmark should have the Design Path window open with a demanding design, and it should time an order typed into that window.

Today `everyWindowFollows` sets up an order-8 multiple-feedback tab and opens its companion windows: Build with a real op-amp and "AsBuilt" checked, Response, and Requirements. The header comment also names Noise and Levels. It then times one of four edits: a GBW typed, a series changed, a part picked, or a "Calc". The clock runs until every open window has followed the edit and been painted again. The Design Path window, which `CompanionWindows` now makes through `showDesignPath`, is never opened. So none of these measurements include the work it does when the tab's document changes, and an order edit made in it is never measured at all.

I will open the tab's Design Path window during setup, after Requirements, using `companions.showDesignPath(topology)`. For the first edits to measure real work, it should hold a heavy design, not its default. I will pick the Chebyshev family in its "family" box by data key and emit `activated`, the way the screenshot tool does for the elliptic choice. Then I set the order line to 12, the top of the 1-to-12 range the window allows, and the gain to 10. Setting text and emitting `activated` directly, rather than sending key clicks, keeps the setup quick. That matches how the other windows are prepared here.

For the new case I will add `PathOrderTyped` to the `Edit` enum. Each iteration sets the order line to "11" or "12", switching on the same `other` toggle the loop already uses. That way every iteration is a real change and never a no-op that the window might skip. Both values are valid orders, so the window always computes and draws. The case is then registered with `BENCHMARK_CAPTURE` using the same milliseconds and real-time settings as its siblings. The file's opening comment and the comment above the enum should also mention the new edit and the open Design Path window.

One consequence is that the four existing cases now carry the Design Path window's cost too, because it stays open for all of them. Their numbers will shift from earlier runs. That is intended: the benchmark claims to cover every companion window. I still need to check that the window's recompute runs where the measured wait covers it, meaning that the existing wait for the next turn of the event loop and the repaint also catches the Design Path window's chart. If it defers work differently, the timing would miss it.

The benchmark itself is what pins the behaviour down. It should show that an order typed in the Design Path window, and every other edit, finishes with all windows repainted within the measured span. Correctness of the window is left to its end-to-end test, which already types the order, ripple and gain key by key.